The waveform page only says yes or no about whether it can draw a format. When it can't, the user gets a flat line and no reason, whether the cause is GSM 6.10, MS ADPCM of three channels, a block that doesn't split into channels, or a cut-short extensible extension. Worse, an extensible format is judged by two bytes of its sub-format GUID, so a GUID that only starts like PCM's gets drawn as PCM. I want the page to state why a format isn't drawn, and to refuse both drawing and playing an extensible format whose sub-format it doesn't truly recognise.

Today the waveform code picks its own decoder in DecoderFor. For tag 0xFFFE with at least 8 bytes of extra data, it takes the format tag from bytes 6 and 7 of the extension. That is the first two bytes of the sub-format GUID, and the rest of the GUID is never checked. It then derives the sample size from BlockAlign over Channels and switches on the tag. A GUID that differs from PCM's only in its last byte therefore reads as PCM and is drawn as 16-bit samples. Every refusal also collapses into a null decoder and Decodable false, so the caller can't tell "GSM is not decoded" from "the block align is 0".

I'll stop deciding the format here and use the core's sample layout (wave/SampleCodec.h) instead. That layout already knows the codec, the channels and the block bytes, and it reports its own finding when it can't make sense of a format. Keeping DecoderFor and adding a reason string to each of its early returns would mean a second, diverging judgement of the same fmt chunk. It also still wouldn't compare the whole GUID. The local A-law and mu-law expansions go too, since the core decodes those. What stays here is a reader for PCM of 1 to 4 bytes and float of 4 or 8. Waveform gains a Reason string, which is the layout's finding and is empty when the format is drawn or when only the samples can't be read. It also gains a Playable flag, true by default and false for an extensible format whose sub-format isn't known or whose extension is cut short. Playing such samples would be a guess. GSM or three-channel MS ADPCM stay playable; the page just can't draw them.

Frames should follow the sound's frame count, so a "fact" count trims the last block's padding. The AudioFacts expectations around short facts move with the core; for the ADPCM the core decodes, a fact short by a whole block or more no longer trims. That needs a look wherever the page shows frame counts. Anything that displays the waveform should also show Reason and honour Playable, which I still have to trace.

The test over undrawable formats should pin the exact reason text for each case, for example "GSM 6.10 is not decoded" and "the format's block align is 0". It should also check Playable. Only the two extensible cases are false: the 6-byte extension reported as fewer than 22, and a new case that copies a PCM extensible format and changes the GUID's last byte. That case must come back flat, with "the extensible format's sub-format GUID names no format tag", and not playable. Nothing should be drawn, with First and Count both 0.